When an API answer is marked as a download, the HTTP layer always sends a Content-Disposition header with the filename "log.txt", whatever the content is. Each download-style API answer should instead be able to name its own file, so browsers save it under a sensible name.

At present `FromApi` treats `ApiAnswer::attachment` as a flag. When it is true, it adds a Content-Disposition header with "attachment; filename=\"log.txt\"". That name is hardcoded, so any endpoint other than the log that wants to trigger a download gets saved as log.txt. I could add a separate filename field next to the boolean. It is simpler to have `attachment` carry the filename itself. An empty string then means no attachment, and a non-empty one is put between the quotes of the header value. That way the two fields can never disagree.

Because the member's type changes, every place that builds an `ApiAnswer` and sets `attachment = true` has to change. The log endpoint probably needs "log.txt" so it behaves as before. Names containing a double quote would break the header. The filenames are likely fixed constants, but I'll check that. Tests should confirm that an empty attachment yields no Content-Disposition header, and that a given name appears exactly in the header value.